Walking a contents or hierarchy table of the SQLite platform one row at a time is slow. Every QueryRows call runs a fresh statement against the file, and when any column other than the entry id is asked for, it loads every stored property of each row, even though the caller wants only a few columns. Clients that page through large folders in small steps pay this cost on every step. Reads should cost far fewer statements and load only what the columns need. Rows added or deleted between reads must still show up exactly as they do now.

Today Table::QueryRows asks the database for exactly row_count rows after position_. It uses ChildrenWithProps when a stored column is needed and Children otherwise, then advances position_ to the last id. ChildrenWithProps joins in every property of each child. So fetching one row at a time runs one statement per row and drags in large bodies and other properties nobody asked for. That is the whole cost I want to cut.

My plan has two parts. First, let ChildrenWithProps take an optional span of tags. When the span is non-empty and no larger than a fixed cap, it uses a second prepared statement that filters the join with p.tag IN (?5 … ?12). Parameters left unbound stay NULL, and no tag equals NULL, so fewer tags need no extra statements. That sets the cap at eight, exposed as kMaxOnlyTags, and above it the table falls back to all properties. I prefer this to building SQL per call because it keeps everything prepared once. On the table side, PR_SENDER_NAME_W also needs PR_SENDER_EMAIL_ADDRESS_W, because ColumnValues may derive the name from it. Second, the table reads ahead, up to a larger batch, and answers the following calls from the cached ids_ and stored_.

The hard part is knowing when the cache is still right. I considered invalidating on writes only, but other connections write too. So Database keeps a generation_ counter. It goes up when a write transaction begins, when a read snapshot ends, and when a new snapshot starts. A new Unchanged(generation) method first calls ReadSnapshot, so a snapshot exists. It returns true only while a snapshot is open and the number matches. Outside a snapshot every read is separate and may see foreign writes, so it must answer false. The table must take the generation after its read, because that read may itself have opened a new snapshot. The cache also has to be thrown away when the columns change which tags are needed, when position_ is neither where the batch started nor where the last handout ended, or when fewer rows remain than requested and the batch did not reach the table's end.

A test should open a contents table of three messages and read one row. It should then delete or change a message through another object and read again. The table must reflect the change rather than serve the stale batch. Paging to the end with both filtered and unfiltered columns should give the same rows as before.